The expression parser resolves the same name against the scope chain over and over. Every keyword check on the current token does a fresh lookup, and so does turning a name into an operand. Each name token should be resolved once and reused afterwards, with no change to which names count as keywords, bindings or unbound (NoBind) errors.

Today `at_keyword` calls `look_up_name(scopes_, current_.text)` every time it is asked whether the current name is a particular keyword operator. `named_operand` then looks the same text up again to decide between Unknown, Keyword and the bound cases. A single name token can be checked against several keywords in a row while the grammar tries alternatives, so one token can cost many scope walks.

I want the lookup done once, in the tokenizer, at the point where it recognises a name. The result goes into a new field on `Token` next to `text`. `at_keyword` and `named_operand` then just read that field. I prefer this over caching inside `at_keyword`, because both callers need the same answer and the token is the natural owner of it. `text` stays on the token, since `unbound_` still reports it.

The edge case I need to check is timing. The lookup now happens when the token is read, not when it is used. If the parser adds a binding to `scopes_` after reading the following token, that token would carry a stale result. I still need to look at how definitions push scopes relative to advancing.

A test should pin down that keywords, bound names and unbound names behave as before. It should also cover a name used right after a definition that introduces it.